The benchmark's peak-memory figure for the run command can be wrong. When a process is spawned directly by the benchmark, the maximum resident size it reports can be the benchmark's own peak if that is larger, because the child shares the benchmark's memory until it starts the program. The large-versus-small settings memory comparison may therefore measure the benchmark rather than the tool. The memory figures should reflect only the program under test. Timings should keep working as they do now, including writing awk's output to a file.

Today the benchmark has a lambda, run, that calls RunProcess with the program's run command and returns an optional ProcessUsage. It also has two small lambdas, milliseconds and kib, that pull one field out of that usage. Processor time and peak resident size come from the same spawn, and the peak is usage.ru_maxrss. The trouble is that a child forked from the benchmark can report the benchmark's own peak when that is the higher one, since it shared the benchmark's memory until it started the program. So the paired memory medians of large against small settings can hide the real difference.

I plan to split the measurements. ProcessorMilliseconds takes over RunProcess's role and accepts the optional output file, so awk can still write awk.cfg for the byte comparison. PeakResidentKib runs the command through a small launcher of its own, so the peak that comes back belongs to a process that never carried the benchmark's memory. I could instead subtract a baseline or keep reading ru_maxrss, but either way the benchmark's peak would still leak in. The run lambda becomes command, which only builds the argument vector, and each call site picks what it measures. The awk lambda returns ProcessorMilliseconds directly, so the extraction helpers go away.

Memory and timing still take separate runs, which is fine because each median already uses its own rounds. A failed launch, an unreadable temporary file, or a non-zero exit should all give nothing, so the existing "!memory" check still catches them. The launcher executable has to be built and wired in as well. A test should check that the memory of the small-settings run is not pinned at the benchmark's own peak.